The Apple Event descriptor code in this file does not match the formatting the rest of the project is moving to. Some lines run past the column limit. Short `case` and `default` arms are spread over two lines in some places and packed onto one in others. Hand-aligned padding in the integer-type table is also out of line with everything else. I want the file to read like its neighbours and to come out clean under the project's automatic formatter, so later edits produce small, reviewable diffs. Nothing about how text is decoded, encoded or coerced may change.

Today `DecodeText` builds a `std::string_view` over the descriptor bytes inline inside the calls to `MacRomanToUTF16` and `UTF8ToUTF16`. Both of those lines are too long for the limit the sibling files are being wrapped to. The `switch` statements in `DecodeText`, `EncodeText` and `AECoerceDesc` put a lone `return` or `break` on its own line under the label. The sibling string-encoding code is being brought to the style where a label with a single statement sits on one line. The `kIntTypes` initializer also has extra spaces to line up its columns, and the formatter does not keep that.

The cause is drift, not a bug: this file was written before the style was settled, or was formatted by hand. The fix is to run the project's formatter over the file rather than tidy it selectively. The same pass is hitting the descriptor description code, the storage header, the CFString encode/decode switches and the event-parameter tests. Hand-editing only the worst lines would leave the file still failing a format check, so I would rather accept whatever the tool produces.

The edge cases are about the formatter's rules, not runtime behaviour. A case arm holding one statement that fits within the column limit collapses onto the label line, so `case ae::Kind::Event: return errAECoercionFail;` and `case ae::Kind::Data: break;` each become single lines. A fallthrough label like `case ae::Kind::List:` stays on its own. In the other file, arms with an `if` followed by `break` expand instead, because they hold two statements. The multi-statement `typeUnicodeText` arm in `DecodeText` stays as it is. Long calls break after the opening parenthesis with a continuation indent. None of this changes tokens, so the semantics are untouched.

No new test is needed. The existing coverage of text round-trips and `AECoerceDesc` failures should pass unchanged, and that is the check that matters. If the project has a format-check step, it should pass on this file afterward. Re-running the formatter on the result should produce no further edits.